The command-line tests only pass on Linux. They expect error texts worded the way the C library words them ("No such file or directory." and the like), the help text under the fixed name "tbdatamerge", and they use POSIX devices and pipes. The Windows build needs the same tests to build and pass, with messages worded as the error box shows them there. Separately, `template ... -o ""` with an empty output name ends the tool with an uncaught exception. It should fail with exit failure and a normal "Cannot create file" message, like any other path that cannot be created.

Today the template test checks two outputs. An unwritable path gives the literal text "Cannot create file \"...\". No such file or directory.\n", and the saved template contains the line "   tbdatamerge \"File specification\"". Both are Linux facts. On Windows the system's reason reads differently, and the program file name differs too. The full-device and closed-pipe tests also rely on fcntl, unistd and POSIX behaviour that Windows does not have. So the file does not even compile there, and where it does, the expectations would not match.

Rather than keep two sets of literal strings, I build the expected text from the same pieces the program uses. The reason comes from FileFailureText with the matching FileFailure value, here NoSuchFolder for a path whose folder is missing. The whole line is wrapped in ErrorBoxText, which adds the closing period only when the system's text lacks one. The program name comes from kDesktopProgramFileName. That needs the io/SystemErrors.h and texts/ProgramTexts.h includes. The other CLI and app tests move to the same pieces for the same reason, so this file should follow suit. The two POSIX-only output tests go behind `#ifndef _WIN32`, along with the fcntl and unistd includes. I leave the ThrowingBuffer tests outside that guard because they run anywhere.

The empty output name is the edge case I want pinned down. The comment I'm adding records that it once ended the program with an uncaught exception. The fix itself probably sits where the output file is opened, and that still needs a look to confirm how an empty path is turned into a FileFailure. What matters for the test is the result. The empty name should come out as exit failure, with "Cannot create file \"\". " followed by the NoSuchFolder text, the same as the missing-folder path. I fold both paths into one loop with SCOPED_TRACE so a failure says which name broke.

The test should pin down three things. Both bad names report kExitFailure and the full error-box text plus a newline on stderr. Stdout from a run without -o still equals the file written with -o, and the -o run itself prints nothing. The help line in the template carries whatever the platform's program file name is. On non-Windows builds the guarded tests keep running unchanged, so the disk-full and pipe behaviour stays covered where it can be exercised.